The tests that load the plug-in into the host carry more than they need to. Several are there more to pin down details than to prove behaviour: menu enablement, fields of the job request, the guide's lock flag, individual save-action parameters, and the zero-width new-details case. The "no second document" check also relies on how untitled documents happen to be named. I want this suite trimmed to the behaviour that matters and made independent of the shared host-options helper. I also want a check that the built plug-in module exports only `PluginMain`, because that entry point is all the host should be able to reach.

Right now `SetUpTestSuite` builds the single shared `vhost::Host` through a `HostOptions(s_hostLog)` helper in the common test header. That helper only fills in `pluginMain = PluginMain`, `bundlePath = VARNEL_HOST_BUNDLE` and `log = &s_hostLog`. I'm dropping it from the header, so this suite has to build the `vhost::HostOptions` itself with the same designated initialisers. The setup stays just as readable, and each suite can see what it passes to the host. Any other user of the helper will need the same edit, and I still need to search for those.

Most of the rest is pruning. `AdjustSizeIsOfferedForDocumentsWithJobDataOnly` checks menu enablement text before and after a document exists and after job data arrives. `NewDetailsReplyWithoutATrimWidthMakesNoDocument` covers a single edge case. I'm removing both. In `RequestsCarryTheAboutRecordAndTheJob`, the no-document request currently asserts the identifier length, NP, CP and a null trimBox. After the change it only asserts that the groups are empty. The detailed request drops the DN check but keeps the placement width and depth of 300 and 400. That still shows the request carries the job and reflects the new document, which is the point of the test. In `GuidesFollowTrimAndBleed` I drop the `locked` expectation and keep `guide`, the corners and the artboard bounds. In the export-fallback test I keep the action name, the parameter count of 56, the value 19 at index 2 and the follow-up `epsT` request, and I drop the checks on parameter 4 and on parameter 55's key.

In `OnlyTheNewestReplyWaitsForTheTick`, the claim that the new-details reply was dropped currently rests on `docs` not mentioning "Untitled-2". That ties the test to the host's naming of untitled documents. I'd rather count the lines the `docs` command prints with `std::ranges::count` and expect exactly one. This assumes `docs` prints one newline-terminated line per open document. I need to confirm that format before relying on it. If the output ever gains a header or loses its trailing newline, the count would mislead.

The new piece is a test outside the fixture, since it doesn't need a host. It runs the platform's `nm` on the built plug-in module, asking for defined dynamic symbols by name only, and expects a status of 0 and output of exactly "PluginMain\n". That pins down what the host program may load and catches any helper symbol that leaks out through default visibility. The program path and module path probably have to come in as compile definitions (`NM_PROGRAM`, `VARNEL_PLUGIN_MODULE`) from the build files, next to the existing `VARNEL_HOST_BUNDLE`. That wiring still needs doing. I also need to confirm that the `nm` in use accepts `-D`, `--defined-only` and `-j` together, and that it prints the name without any platform prefix. Otherwise the exact string comparison will fail for reasons that have nothing to do with the export list.

The failure message carries `nm.err` so that a missing tool or an unreadable module shows up directly. Comparing against the whole output rather than searching for a substring is deliberate. An extra exported symbol must fail the test, not pass it.

Other suites are being trimmed in the same spirit: app requests, the host program, the event channel and nesting limits. Those changes don't affect this file beyond the removed helper. This suite still runs `tick` in `TearDown` and shares one host across tests, and nothing here changes that.